After a purge or a data initialisation, the sales totals can keep stray rows for lines or slips whose date reads '' or ' 2023-01-01'. An open end of a rebuild should take in every date text, so the totals always match a fresh scan of the books.

Today rebuild fills an open end with "0000-00" or "9999-99", and bulkChange does the same before it calls rebuild. It then filters the books with 日期 >= ?1, 日期 <= ?2 || '~' and a substr between check. A date of '' or ' 2023-01-01' sorts below "0000-00". So a rebuild that is meant to be unbounded below skips those rows, and the months they produced, '' and ' 2023-0', never get cleared.

I'll make an open end drop its condition entirely and give bulkChange the bare left(7) texts. For the upper end I want a single strict bound that the date index can use, with no substr. pastMonth bumps the last character of the month, so every date of that month lies below the result. The test should insert '', ' 2023-01-01', NULL and real dates, then check that a purge and each table-emptying init leave no differences. The system-init progress test probably also needs to ignore the deletes on the totals tables.